Mail parts labelled `charset=utf-8` whose bytes are really in the sender's own code page (for example Latin-1 text like "Grüße aus München") extract as rows of replacement characters. This happens for plain and HTML bodies, for text attachments, and for the page in a web archive. The text should come out in the code page the bytes actually use, so the words are readable. Genuine UTF-8 with a few damaged bytes should still be read as UTF-8.

Right now `MailWriter` takes the Content-Type charset parameter and passes it straight to `MailHtmlToText` or `DecodeCharset`. The inline text case does this, and so does the text-attachment branch. When the label says UTF-8 but the bytes are windows-1252 or similar, every high byte is invalid UTF-8, and the reader only gets U+FFFD. The MHTML filter has the same pattern for its root page. The cause is that we trust the label blindly. I don't want to drop the label everywhere or always sniff, though. A correct label for a legacy code page can't be checked from the bytes, and real UTF-8 with one bad byte should stay UTF-8.

So I'll put a shared helper in text_decode. It keeps any non-UTF-8 label, and keeps a UTF-8 label when the bytes validate. Otherwise it counts valid multi-byte sequences against invalid bytes and keeps UTF-8 only if the valid sequences outnumber the invalid ones. If not, it runs `DetectCharset` and falls back to windows-1252 when the guess is binary or empty. The mail writer needs the helper in both the inline and attachment paths, working on the content bytes, and the MHTML filter needs the same treatment.

Tests should cover:
- Latin-1 bytes labelled utf-8 decode correctly as plain text, as HTML, and in an MHTML page, with no replacement character.
- Cyrillic UTF-8 with one stray 0xFF keeps its label and shows a single U+FFFD.
- The existing "Broken bytes" expectation now reads those bytes as code-page characters.